A stopped run can't be carried on: the stderr message only says which files are complete, and the run must begin again. Users want to resume with `--resume <name>` from a checkpoint and get the same results as an uninterrupted run. That means every animal's genome has to be saved and then restored exactly.

Today a Genome keeps its allele indices in one raw block. It holds 2 × traits × loci->size() entries of `width` bytes, and setAllele writes them either as a narrow value or with a 4-byte memcpy. Nothing can write that block out or read it back, so a checkpoint cannot carry genomes. I'll add a transferState(StateArchive&) that works both ways, like the ones World and AnimalSpecies are getting. The block is flat and the same on both sides, so it can go through archive.ioBytes in one call instead of going allele by allele through setAllele. This depends on the loaded World being built from the same configuration, which World's species and cell count checks probably enforce.

Raw bytes from a file can't be trusted, though. After loading I walk every trait, side and locus and refuse, through archive.expect, any index that is not below its locus pool's size. This stops a corrupt or mismatched checkpoint from pointing past a pool. Saving skips that check. A test should resume a killed run and check that its results equal the uninterrupted run's. It should also check that a tampered allele index is rejected.